When an object is created on a source, the source adds it, tells its layers and calls FixupReferences while only the base TGlobeObject part exists. Layers therefore see the wrong class, and a subclass's FixupReferences never runs. Clone also fails for unregistered subclasses. New and cloned objects should join their source only once complete, and a clone should keep its original's exact class.

Right now the TGlobeObject constructor calls SetParent(aParent). That adds the object to its source while the derived part is still unbuilt. The source's layers get notified during base construction, and so does FixupReferences. Virtual dispatch at that point resolves to TGlobeObject, so ClassName is wrong and a subclass override like TCityObject::FixupReferences is skipped. Clone has its own problem. Unless the class is exactly TGlobeObject, it goes through CreateGlobeObject(ClassType(), ...), which looks the class up in the name registry. An unregistered descendant therefore cannot be cloned as itself.

I'll change the constructor so it only stores FParent, and add a free AddToParent that calls Parent()->Add once the object is whole. MakeGlobeObject will hold the new object in a unique_ptr, call AddToParent, then release it. Clone will build through CreateGlobeObjectLike, which uses the class in hand rather than the registry. It then adds the copy to the parent before Assign, so if Assign throws, the unique_ptr's destructor detaches it. A class without its own GLOBE_CLASS descriptor must be refused, not copied as its base. Any code that relied on the constructor adding the object, such as loading, probably needs a look. Tests should pin down that a clone has the same typeid and ClassType for registered and unregistered classes and that the source count grows by one. They should also check that the undeclared class throws, and that layers and FixupReferences see the subclass.